On Linux the program works out "the configuration folder" in three places, and they disagree. The settings store ignores a relative XDG_CONFIG_HOME, as the XDG rules require. The documents-folder lookup does not: it reads user-dirs.dirs relative to the working directory, so the default file location can depend on where the program was started. The ports folder has its own home-folder fallback. The site-file reader and the settings store also carry near-identical bounded-read code. All of these should follow one rule, and the documents folder and site-file behaviour should be pinned by tests.

Today the settings store's SettingsFilePath only honours XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME, or the passwd entry from getpwuid_r, plus "/.config". The system code's XdgDocumentsFolder accepts any non-empty XDG_CONFIG_HOME. Its HomeFolder takes any non-empty HOME and falls back to "/" without consulting passwd. PortsFolder checks the XDG value properly, but it uses the non-reentrant getpwuid, and when nothing is found it builds a path from an empty home. So a relative XDG_CONFIG_HOME makes the documents lookup open "relative/user-dirs.dirs" under the current working directory, while the settings go under ~/.config.

The cause is duplication, not one wrong line. Fixing only the documents lookup would leave three copies that would drift again. I'd rather pull home-folder and configuration-folder resolution into one small POSIX helper that all three call. It would give an absolute path or an empty string when there is nowhere to put things. The settings store and PortsFolder then just append their subpaths and pass emptiness through. The documents lookup skips opening user-dirs.dirs when the folder is empty. DocumentsFolder keeps its "/" fallback for the home itself, and resolves home once so the mkdir and stat fallbacks use the same value. The two open/fstat/S_ISREG/read loops are the same apart from the limit: the store reads kMaxSettingsFileBytes + 1 so an oversized file shows, and ReadSiteFile reads maxBytes. So the shared reader takes the limit as a parameter, and the store's comment about the extra byte moves to its call site.

Edge cases. PortsFolder used to return "/.config/Quenbrook/ports" when there was no home. It will now return an empty string, so its callers still need a look to be sure they treat empty as "no folder". DocumentsFolder still tries mkdir, then falls back to home on failure or if the result is not a directory. The $HOME expansion in user-dirs.dirs keeps working from the home passed in. The site reader must keep O_NONBLOCK, so that a FIFO in place of the file neither hangs the start nor counts as a site file. A folder there must give nullopt too.

Beyond the three call sites, the unused includes go away: pwd.h, vector, cstdlib, and fcntl/unistd where nothing else needs them. The new helper needs a header and a source that the build picks up.

For tests I want a table-driven test for DocumentsFolder with HOME pointed into a temp folder and the working directory set there. It covers no user-dirs file giving home/Documents, a "$HOME/Dokumente" entry, an absolute entry with an absolute XDG_CONFIG_HOME, and an entry under /proc that cannot be made, which falls back to home. Each case also checks that the expected folder exists afterwards.

The relative case is the one that pins the bug. I'd plant a user-dirs.dirs in the relative folder under the working directory, pointing to an unmakeable path, and expect home/Documents. The old code would read that planted file and fall back to home, so the case fails before the fix and passes after. A second test covers ReadSiteFile: a regular file read whole, truncation to the requested byte count, nullopt for a missing file, for a mkfifo'd FIFO, and for a directory.